Text can only be drawn as pixels today. For PDF pages we want to draw it as outlines from the font file, so each face needs to say which file and face index it came from, the size it was opened at, and whether bold or italic is faked. Each character also needs to say where its glyph sits in the cell, including vertical writing, and this must match the pixel rendering exactly. There is also a fault: when fontconfig answers a bold or italic request with a regular face it is marked to fake, the font is drawn neither bold nor slanted.

Today `FontFace::Open` asks fontconfig for a match and reads back the file, index, weight and slant. It fakes bold (`boldStrength`) only when bold was asked for and the matched weight is below `FC_WEIGHT_DEMIBOLD`. It fakes italic only when the matched slant is `FC_SLANT_ROMAN`. This misses a case. When a family has no bold, fontconfig can return the regular file but report its weight as bold and set `FC_EMBOLDEN`, which means the caller must thicken the strokes. The weight test then passes as if the face were really bold, and no strokes are added. Italic has the same gap: fontconfig can report an upright face as oblique and put the slant in `FC_MATRIX` as a shear. So I read `FC_EMBOLDEN`, and I treat a match as sheared when the matrix exists and has a nonzero `xy`. Either flag turns on the faked style, alongside the old weight and slant tests.

The outline work needs the same facts, kept on the face. I store the file, the collection index, the em pixel size, and whether bold and italic are faked. The two faked-style flags come straight from `boldStrength != 0` and `impl->italic`, so the PDF side thickens and slants exactly when the pixel side does. It cannot come to its own answer. A PDF writer has to respect the font's embedding permission. So I also record whether the face's OS/2 table allows embedding, and I treat a missing OS/2 table, or a version of 0xFFFF, as a zero fsType. What the writer does with that flag is its own decision.

Placement is the delicate part, because it must agree with `Render` to the pixel. I think a separate per-glyph origin is better than making the PDF side rebuild it from `Render`'s bitmap offsets. A bitmap's bounding box depends on ink, so it cannot give the pen origin. Horizontal text is simple: the origin is x 0 and y at the ascent. Half-width characters in vertical writing are turned clockwise, so the upright origin (0, ascent) lands at (descent, 0) in the turned cell. I mark these as turned, so the consumer rotates the glyph about the origin. Full-width vertical glyphs are centred. I load the glyph to get its advance, set x to half of (cell height minus advance), and move y by half of (advance minus cell height). If the load fails, the advance counts as zero. This centring has to mirror whatever `Render` does for that case, and I still need to check that against `Render`.

Outside this file, the header gains the placement and outline-source structs and the accessors. The layout needs to give every character's cell and its underline and strike-out rectangles to a non-pixel consumer. So I am turning the cell walk in `DrawInto` into a shared visitor and making the stroke drawing return rectangles. `DrawInto` then only fills pixels, and a new layout `Place` collects the glyphs and strokes without clipping. The layout also has to expose its face, so the PDF writer can reach the outline source.

Edge cases: a match with no matrix, or a matrix with a zero `xy`, must stay upright. A real bold face must keep `boldStrength` at zero, because fontconfig will not set `FC_EMBOLDEN` for it. Glyph index 0, for a missing character, still gets a placement. Its drawing is up to the consumer.

Tests should cover these. A bold request for a family that has no bold should now give a faked bold. An italic request for an upright-only family should give a faked italic. For several characters, in both horizontal and vertical writing, the origin from `Place` combined with the glyph's bearing should land where `Render` puts the ink, and half-width vertical characters should come back turned. A font that forbids embedding should come back as not embeddable.